When a plugin hands its data elements back to the host in output.xml, each element's Type and value are regenerated from the parsed typed value instead of being what the host sent. So "INT" comes back as "int", "guid" comes back as "string", " 12abc" comes back as "12", a 17-digit long comes back rounded, and numbers are printed to only six significant digits. The result is that elements the plugin never touched still come back altered. For every element the plugin leaves alone, the host should get back exactly the texts it sent. A numeric element's text should also stop losing precision.

Right now the serializer writes dataTypeName(element->getType()) as the Type attribute and element->getString() as the content. For numbers, getString goes through formatNumber with kReadDigits, which is 6. DataElementImpl stores only the typed value and forgets the text it was parsed from. That makes the round trip lossy in two ways. The type name gets normalised, so an unknown name such as "guid", or an empty Type that maps to string, comes back under its canonical name. The value gets reparsed, so a numeric prefix, Bool "Yes", a long beyond double precision and a date with extra fraction digits all come back as their typed reading. The six-digit format also mangles numbers on its own, for example 1234567 becomes 1.23457e+06.

I'll make DataElementImpl keep the host's texts. A new factory, fromHost, takes the raw type and value texts and stores them. The type text lives in hostTypeName_, and only when it differs from the canonical name. It is kept for the element's whole life, since the type never changes. The value text goes into an optional, hostValueText_, for non-string types only, because a string's value already is its text and a large value shouldn't be held twice. Every setter has to clear that optional: setNull and the typed setters, so that a changed value is written from the new typed value instead. copyOf should carry both texts over when the source is a DataElementImpl, so a copied element still goes back verbatim. Free functions hostTypeText and hostValueText cover elements of other implementations by falling back to dataTypeName and getString. The serializer then calls those functions. The input reader probably also has to switch to fromHost, and I still need to check that.

I could instead have kept a more faithful number format and not stored any text. But no formatting can reproduce " 12abc", "Yes", "INT" or "-nan". Keeping the texts is the only way to return exactly what came in. Separately, I'll switch getString for numeric types to formatShortestNumber so it reads back exactly. setDouble on a string element keeps its 15 digits.

The tests should walk a table of host inputs: odd case, a junk suffix, a long past double precision, 1e309, -nan, Bool "Yes", an over-precise date, "guid", an empty Type and an empty STRING. Each case should check what getString reads, that the Type and value texts come back unchanged (through copies too), and that a setter drops the value text while the type text stays. Another test should check that numeric getString equals formatShortestNumber and reads back to the same double.